The server decides twice, independently, whether the database is a SQLite file: once to size the lookup thread pool and once to set the inline-lookup flag. The two could drift apart. Both should follow from a single decision so they always agree.

Right now the ShopServer constructor sizes lookupThreads_ by calling isFileDatabase(databaseUrl) itself, and separately sets lookupsInline_ with another isFileDatabase call. If someone later changes one condition, the server could run lookups inline while still starting a full pool, or queue lookups onto a pool with zero threads. I want lookupThreads_ sized from lookupsInline_ so only one check decides both.

The catch is member order. Members initialize in declaration order, and lookupsInline_ is declared after lookupThreads_, pageThreads_ and reads_. Reading it from lookupThreads_'s initializer as things stand would read an uninitialized bool. So in the header I move the const bool up, right after loops_, and reorder the initializer list to match so -Wreorder stays quiet. Nothing earlier depends on it. A test should check both cases. A SQLite file URL should mean inline lookups and an empty lookup pool. A PostgreSQL URL should mean no inline lookups and threadCount() lookup threads.